The core and the desktop program each hard-code their own 40 as the longest part of a file value that an error message echoes. The two can drift apart. Both should take the length from one shared limit, so core and desktop messages always cut a bad value at the same point.

Today the core's `echoed` keeps a local `kShown` of 40 bytes. It escapes any byte outside printable ASCII, and it appends "..." when the value is longer than that. The desktop UI's `echoed` has its own `kEchoedCharacters`, also 40, which counts characters. Nothing ties the two numbers together, so a change to one silently leaves the other behind. I'll make `kEchoedValueLength` the single source. It is probably declared in the char data loader header, since the UI now includes that. The core uses it directly, and the UI casts it to `qsizetype`.

I won't merge the two functions. The core still counts bytes and writes "...". The UI writes its own sentence, counting characters and ending in "…", and its comment should say so. A test should pin that a value exactly the limit long is not marked as cut, and one byte longer is.